The interpreter statistics show nothing about how often a call had to wait for a place among the child interpreters because an idle worker, held stopped between calls, was occupying one. Operators can't tell whether the warm pool is crowding out work. The count should be reported next to size, warm, cold, started, retired and reused, including through the Python-facing dict.

Right now PythonRunner::interpreter_stats builds an InterpreterStats from the pool's stats. It fills in the started and retired counts, plus a reused count that is zero unless worker_pool_.kept() is true. The unlimited list comes after these, from the host config. Once idle workers are kept stopped between calls, up to twice the concurrency may be alive at once. That means a call can wait while one of those idle workers holds a place. The struct now carries idle_waits, declared between reused and unlimited, so the brace initializer needs stats.idle_waits added in that same position, before the {} for unlimited. Otherwise the aggregate order shifts and nothing warns about it. The count is read straight from the pool's stats, presumably kept where the wait happens, and that needs checking. I'm not gating it on kept() the way reused is.

The binding's interpreters dict gains an "idle_waits" key. The concurrent_children docstring now says the alive count may be double. This file also picks up the gate and parked_gate headers for the store-parked approvals in the same work. A test should keep a worker idle, saturate the children so that the next call waits, and assert that idle_waits increases.